The source files do not match the project's formatting rules. Braced initializers are missing the space before the brace, and some wrapped calls break in awkward places. Reformat the code so the formatter produces no changes and formatting checks stay clean, with no change in behaviour.

In this file, ActiveInput is initialised as `{nullptr}` with no space before the brace. In TMidiOutput::Open, the midiOutOpen call inside CheckResult is split after the fourth argument and then aligned under the opening parenthesis. The formatter's settings want a space before braced initializer lists. For the call, they prefer breaking right after `CheckResult(` so the inner call fits on one continuation line. The same kind of drift shows up in the other files: empty function bodies, pure-virtual declarations, braced vectors and `=` assignments that wrap.

I am applying the formatter's output as it is, not hand-editing selected spots. That way the whole tree stays consistent and the next run produces nothing. None of this changes tokens or meaning: the atomic still starts null and Open makes the same call. No new test is needed. The existing builds, tests and benchmarks should pass unchanged, and a formatting check should report a clean tree.